When an out-of-range index is hit in the morvex circuit builders, the error comes from this module's own message constant, text::kListIndex. Other algorithms do the same with their own texts. The same mistake should give the same exception and wording everywhere, matching the host language's own "list index out of range" error. Users and tests should not have to depend on which module raised it.

Right now `at` and the two bounds checks inside `encode_circuit` (on the table row count and on each row's length) throw velqor::IndexError with text::kListIndex from the module's messages header. Sibling modules have their own copies, such as msg::kShortRegister, msg::kIndex and a literal string. This is how the texts drift apart. The shared error catalogue in velqor/errors.hpp now has host-text entries, including Err::HostListIndex, and velqor::raise throws the class tied to an entry's kind. I am routing these three checks through raise(Err::HostListIndex) rather than keeping local constants. That puts the wording and the exception class in one place, the same way the other modules are being converted.

The conditions stay exactly as they are. `at` still rejects k < 0 and k >= size. The loops still compare t and m against table.size() and row.size(). Only the thrown error changes. raise is [[noreturn]], so `at` still compiles without a fallthrough return. I need to include velqor/errors.hpp. I should check whether text::kListIndex is used anywhere else before dropping it. A test should feed an out-of-range index and a short row, and assert that an IndexError carries the catalogue's HostListIndex text.